The calendar gives new moons and solar terms but cannot say on which day, or at what minute (UTC+8), each phase of the Moon falls: new moon, first quarter, full moon and last quarter. Users want these for 1901 through 2100. The stored table that answers this must be checked against the astronomical computation, entry by entry, so that a wrong minute or a leftover entry cannot slip in.

The lunar tables test already checks every solar-term row against the reckoning that is computed at test time, through Computed(). The reckoning is gaining a list of moon-phase times per year. Each year holds a firstPhase and the sorted UTC+8 minutes in utc8, with seconds floored so that a phase's day matches its instant. The precomputed table lunar_tables::kMoonPhases is probably a fixed-width row per year that packs each entry as month'day'hh'mm. Short years pad the unused slots with zero. Because the stored form is packed, I compare it through lunar_tables::DecodePhaseTime rather than reimplementing the decoding in the test. I rebuild a sys_days from the row's year, month and day, add the hours and minutes, and require it to equal the computed instant.

The test needs to pin down several things. The table has exactly as many year rows as the reckoning. Each row's year and firstPhase match. No year computes more phases than the row has slots, which is an ASSERT_LE so that indexing stays in range. Every slot past the last computed phase is zero, so padding cannot hide a spurious phase. Comparing whole instants, not just days, catches a minute error. Year boundaries matter because a phase late on 31 December at UTC+8 belongs to that year, and the row's year is the year used for the decoded date. Failure messages carry the year and entry index so that a mismatch can be found quickly.